Cleaning up a dead run's temporary files can delete a file that a live run has only just created and not yet locked. On POSIX the lock is taken after creation. So another run's cleanup can remove the file in that gap and break a working conversion. Files whose owner process is still alive should be left alone.

At present, clearDeadRunDebris parses each name with parseTemporaryFileName but then hands only the path and `keep` to removeAbandoned. On POSIX, the only sign of a live run is the flock on the file. A freshly created file has no lock yet, so it counts as abandoned. The temporary name already carries the owner's process number, so I pass parts->process through and have the POSIX version return false early when kill(pid, 0) succeeds or fails with EPERM. A number that is zero or does not fit pid_t counts as not alive. The Windows version ignores the number, because a live run's file is opened without delete sharing from creation, so deleting it fails anyway.

The tests currently use made-up numbers such as 999999 for dead runs. Those could belong to real processes, so I need a helper that forks, reaps the child and returns its pid. The cleanup test should also add a file named for getppid() that holds no lock and check that it survives.